The phone directory can only exchange entries through its own export/import format and by merging another .PHN file. Users cannot hand entries to other address books, and cannot bring contacts in from them. The File menu should offer vCard and CSV export and import. Export writes the entries currently found, and the vCard export lets the user pick the vCard version. Import appends contacts as new entries and reports how many were imported and how many were skipped, with the reason. A CSV import lets the user map its columns to fields. An import that adds nothing should leave the directory untouched and unmodified.

Today the phone find view already covers the native Export File, Import File and merge paths. The existing tests drive these through `view->onCommand`, with scripted file and message answers. Nothing lets an entry leave or enter in a format other programs read. The menu builder is getting four commands for the phone kind's File menu, placed right after Export and Import: "Export vCard...", "Import vCard...", "Export CSV..." and "Import CSV...". The view needs to enable and handle them, so the tests belong beside the merge test in this fixture.

I want the behaviour pinned at the view level, not only in a parser unit test. The wiring is where the mistakes live: which entries get written, which caption and initial file name the file dialog gets, and whether the document is marked modified. A round trip pins both directions at once. I find "ann" so two entries match, export them, then import the same files back. The vCard export goes through a small dialog where I pick version 3 and confirm. The caption must be "Export vCard to:" and the suggested name must be the first eight characters of the document title plus ".vcf". The first card must come out byte-exact with CRLF line ends, N and FN lines, and END:VCARD. The CSV export has a fixed header naming the nine fields, followed by one row per found entry. Neither export may set the modified flag.

On import, the vCard file should add two entries and report "2 contacts imported, 0 skipped". The new entries must take identifiers starting at the document's next record id, so `nextRecordId` advances by two. The found set is cleared, the list grows from 4 to 6, and the document becomes modified.

The CSV import path goes through a column-mapping dialog, which has the most edge cases. With a header row detected, the delimiter should default to Comma and the second column should map to "Last Name". Unticking the header row should remap the columns to the fields in order. If every column is set to be ignored, confirming must warn and keep the dialog open, not import nothing silently. I also check the preview table's first cell reads "Ann". Then I re-tick the header row, drop the last-name column and import. Both rows arrive, probably listed with empty last names, and the list reaches 8.

The failure case gets its own test. A vCard file cut off before END:VCARD should import nothing and report "0 contacts imported, 1 skipped", followed by the line-numbered reason. The list must stay at 4 and the document must stay unmodified. This matters because an import that adds no rows should not leave a dirty document or a cleared view behind for no reason.

The new dialogs need the same grey look and numeric object names as the existing exchange dialog. So the private `named` and `applyLook` helpers in that dialog file are moving into a shared dialog-parts header, where the contact dialogs can reuse them. The test file needs to include the contact dialogs header for the dialog types and control ids, and QTableWidget for the preview.